When a PMT file stops short, with its ETC heading still naming rows that never come, the reader reports the damage on the wrong line (25 for short.pmt). It should name the line where the first missing ETC row would begin (21), so users look in the right place.

For short.pmt the reader now names line 25. The file really ends where a row of ETC should start, and that row's line is 21. So the reported line does not match the place where the file and its heading stop agreeing. This fits a wider rule I am applying to the other readers: damage is named on its own line. A blank line before a list header is named where it sits. A blank last row is named on its row line and no longer on the count line. The catalogue's end-of-rows check stops taking its extra argument. The PMT reader probably uses the same shared end-of-rows logic, so I still need to check how it chooses the line for a file that runs out early.

For the test, I change only the expected line of the "ends early" row from 25 to 21. The 681 in that row stays as it is. I add a comment saying the file ends where an ETC row should begin. The other rows, including "ETC in place of PG", "four sections", "empty" and "missing", keep their expectations. That way the test checks that only the early-end case moves.